The MIDI writer only handles regular files, so a song cannot be sent to standard output with "-". Tracks are written without a guaranteed end-of-track event, which some players reject. When a song cannot be written, the error does not say which track or event is at fault. A data byte of 0x80 or above is not refused. The writer should fix all of these and still replace an existing file whole or leave it untouched.

Today WriteMidiFile writes beside the target under a temporary name and renames it over the target. WriteMidiFileTo encodes straight into an open, empty fd through a fixed buffer and patches each track's length in place afterwards. That patching needs a seekable file, so a pipe or standard output cannot work. Elsewhere the project has its own WriteNewFile temp-and-rename logic with renameat2 and RENAME_NOREPLACE, which duplicates that job. I want WriteMidiFile to go through the shared OutputFile. It takes "-" as standard output, and an ExistingFile argument (Replace by default) says what happens to a file already at the path. To avoid seeking, I first encode the song once into a sink that only counts bytes. That gives every chunk length up front, and any RuntimeError is raised before the file is touched. Encoding into a std::string first would also avoid seeking, but it would hold a copy of the whole file in memory, which the buffered design was meant to avoid. WriteMidiFileTo goes away, and its callers, probably WriteJobOutput, need a look.

EncodeMidiFile has to close every track with an end-of-track event. It adds one only when the last event is not already one, so an empty track gets one and a track that has one does not get a second. The length check must count the added bytes too. Errors should name the track and event, and any data byte of 0x80 or above is refused. Tests should pin down:
- exactly one end-of-track per track;
- correct MTrk lengths when streaming to a pipe;
- an unwritable song leaving an existing file unchanged;
- the track named in the error text.